Two broker service tests check timing and volume against fixed limits but discard the actual figures. These are the flood-of-connections test, which bounds how many log lines a flood of unread, closed connections produces, and the FUSE stuck-write test, which bounds broker CPU time against wall time and waits for children to end. When they pass, we cannot see how close they came to the limits. When they flake, we have nothing to compare. The measured values should appear in the test's structured output, so headroom can be tracked across runs and machines.

Today the flood test counts connections and the log lines added during the flood. It asserts at most 8 new lines and more than 100 connections, and prints both only on failure. The FUSE test computes broker processor time and wall time per round and expects cpu * 2 to be below wall. In the rounds where children must end, it waits up to 120s for children() to empty, but it never times that wait. So in a passing run every number is thrown away, and the 120s bound says nothing about how long ending really takes.

GoogleTest's RecordProperty fits this. It attaches key/value pairs to the test result in the XML/JSON report without touching pass/fail, so CI can collect them. Extra logging to stdout is harder to parse, and tightening the assertions now would be premature without data. RecordProperty wants an int for numeric values, so I cast the unsigned count, the line delta and the millisecond counts to int. The values are small enough that the casts are harmless. The key for a repeated property must be unique, otherwise later calls overwrite earlier ones, so the per-round CPU and wall figures get the round number appended to the key.

For the child-ending time, I take a steady_clock timestamp just after the point where end_server() is called when round == device_sent. I record the elapsed milliseconds once the wait returns, even if it timed out. The key depends on whether the round equals aborted or is the server-end round, so the two ways of ending stay apart. Probably only those two rounds reach this branch, but that still needs a look. No assertions change, so the tests' verdicts stay as they are.